The native-details tests check parsed channels and health fields through many separate assertions: one for the key list, one for a concatenated name, one per online flag, plus a hand-built "+/-/?" string in the Dahua case. When one fails, the message names a single field and hides the rest, so the whole mismatch is not visible. The Hikvision month-days parsing is also checked here, away from the month test that covers it. I want each parsed result compared as one readable value, with the month-days cases kept alongside the other month tests.

Right now the Hikvision channel test parses a list and then checks it piece by piece. It compares c.keys() to {2, 5, 7}, concatenates c[2].name and c[7].name against "GateAnalog", and checks the onlineKnown and online flags of channels 2 and 5 with QVERIFY. The Dahua test does the same with more pieces: it checks channel 1's name and unknown state, compares the key list, and builds a string of "+", "-" and "?" in a loop over six channel numbers. A failing QVERIFY only reports that the condition was false. A failing key comparison hides the names and states. Channel 7's state in the Hikvision case and the names of the Dahua channels after 1 are never checked.

My plan is a small helper in the anonymous namespace, next to describe(). It renders a NativeDetails::ChannelMap as "number name state" entries joined by " | ". The state is "+" or "-" when onlineKnown is set and "?" when it is not. One QCOMPARE against that string then covers the keys, names and states together, and a failure prints the whole map. The iteration uses cbegin/cend with it.key(). The old keys() comparison expected ascending order, so the map is probably a QMap and the output order is stable. I substitute the name and the state in a single multi-argument arg() call, so a name containing a percent sequence cannot be substituted a second time. Unnamed channels come out with two spaces, as in "5  -". That looks odd, but it honestly shows an empty name.

Against the current parses, the Hikvision case should read "2 Gate + | 5  - | 7 Analog ?". Channel 7 having no known state is something the old assertions never pinned down. The Dahua case becomes "1 Lobby ? | 2  - | 4  + | 5  + | 6  + | 7  - | 10  +". That keeps the old "-+++-+" sequence and the missing channel 8, and it now also checks the empty names. The notes about dropped ids and the row without a state stay as one-line comments above the comparisons. In the same spirit, the three health strings in the Dahua case (firmware, device name, device time) become a single QStringList comparison.

For the CP Plus ONVIF-model probe I use describe(out), which the file already has. The model and recording-day checks then become one string, "2 CP-CAM [] [] 2025-03-02 12:00:00 []? 1/2 []", which also covers the fields around them. I add the two request counts for magicBox.cgi and storageDevice.cgi and compare the sum to zero. Both counts are non-negative, so a zero sum means neither endpoint was asked. The QVERIFY on !out.channelsKnown stays.

The hikMonthDays case in this file uses a single-argument call on a day list with "True", "false" and a non-numeric day. That belongs in monthKeepsOnlyDaysOfThatMonth in the other test file, which already calls hikMonthDays with a year and month. I extend that body so the list also contains "x" and uses "True" with capitals, and I add day 3 with record false. The expected sets stay {1, 28} and {1, 28, 29}. The test now also shows that letter case in "True" is accepted, and that a false record or a non-numeric day adds nothing. Then I drop the copy here.

What the tests should pin down: the exact ids kept after filtering, each channel's name including empty ones, the three-way online state, and, for the month days, that an odd-cased "True" counts while "false" and junk days do not. Before settling the expected strings I still need to check describe()'s output for the CP Plus probe against the fake device's answers.